The settings round-trip tests cover the port, the oscillator, the fuses, the erase choice and the devices, but not which chip is selected in the window's chip menu. A user who picks, say, a PIC16C84 should find it still selected in the next window. Choosing the PIC16F84 again should also come back as the PIC16F84, not as whatever was stored before. A settings file that names a chip this tool does not program should be treated like any other nonsense entry: ignored, with one line on standard error.

In the Settings fixture, ExpectStartValues checks the slider positions, the oscillator label and the checkbox, and nothing about the chip. EverySettingIsFoundBackByTheNextWindow changes every setting it knows, reopens the window and compares. The chip picked through the menu is never part of that loop. TForm1::ChipItemClick sets Remembered.Chip and calls SaveSettings, so the choice is meant to persist, but nothing in the tests holds it to that.

I want to drive the chip the same way a user does, by triggering the menu item, not by calling ChipItemClick directly, so the action group and the checked state are exercised too. I'll add a small helper, ChipItem(Index), that takes the last action of Form->MakeMenu(), follows it into its submenu, and returns the entry at that index. That relies on the chip submenu being the last entry in the menu and on its order, which I expect to match the names the help text lists: PIC16F84, PIC16F84A, PIC16F83, PIC16C84. So index 3 should give the PIC16C84 and index 0 the PIC16F84. If the menu layout changes, this helper is the one place to fix.

In the round trip, the first pass picks index 3 and checks that Form->Chip().Name reads "PIC16C84" after Reopen. The second pass picks index 0 and expects "PIC16F84". This matters because the PIC16F84 is also the start value, so the test shows that returning to the default is saved and read back, not merely that some chip is stored. ExpectStartValues gains the check that a fresh window starts on the PIC16F84.

For a bad file, the table of cases in AFileThatMakesNoSenseIsIgnoredWithOneLineOnStandardError gets one more entry: a [Window] section with Port=3 and Chip=PIC16F628, a part this tool does not program. The existing loop then checks that the file is ignored with one line on standard error. The loader has to reject an unknown chip name instead of falling back silently, and I still need to confirm it does. Choosing a chip during a run is handled separately in ChipItemClick, and I am not covering it in these tests.